The month grid widget still exposes a mixed, legacy-style interface. It has public writable fields for its markers, the "today" text, and the laid-out year and month, plus an unused day field. Its methods and Qt properties use names like Rysuj, AddDzien, KorektaWidth and setKolorTla, which clash with the rest of the code. Any caller can also overwrite the grid's state directly. I want the grid's state read-only from outside and changed only through its methods, with consistent lowerCamel Polish names. The marker type should be shared with the calendar queries instead of being private to this widget.

Today SiatkaMiesiaca keeps its state in public members. Tab is a QList<TDzien> of markers. Dzisiaj is the text of the cell to frame in red. GRok and GMiesiac are quint16 values that Rysuj writes. GDzien is documented as being for the owner's use and is never set by the grid. TDzien is a small struct declared in this header, holding Dzien and Kolor. The methods and Q_PROPERTY names mix Delphi habits (AddDzien, KasujWszystko, ZmianaRozmiarow) with English Qt setters (setKorektaWidth, setRamkaZaznaczenie). The problem is that any holder of the widget can assign to Tab or GRok directly. It could, for example, change GMiesiac without re-laying out the cells, and then dataKomorki would build dates that no longer match what is on screen.

My plan is to make the fields private: m_znaczniki, m_tekstDzisiaj, m_rok and m_miesiac. Outside code gets read-only accessors, with znaczniki() and tekstDzisiaj() returning const references, and rok() and miesiac() returning int. Writes then go only through the methods that already exist for that purpose. I rename those methods to rozloz, dodajZnacznik, kasujZnaczniki, obramujJakoDzisiaj, kasujObramowanieDzisiaj and dopasujRozmiary. Getters and setters follow the same scheme: korektaSzerokosci / ustawKorekteSzerokosci, ramkaZaznaczenia / ustawRamkeZaznaczenia, and so on. The Q_PROPERTY declarations follow too, so property names and accessor names stay in step. I considered keeping the old names and only adding accessors, but that would leave two naming styles in one class, so I rename everything in one pass.

For the marker type I would rather not keep a widget-private TDzien. The calendar query layer probably already has an equivalent marker, ZnacznikDnia in calendar/ZapytaniaKalendarza.h, with fields dzien and kolor. Including that header and dropping TDzien avoids a parallel struct and a conversion step. I still need to check that ZnacznikDnia can be brace-initialised from a QString and a KolorBGR in that order, because dodajZnacznik appends ZnacznikDnia{dzien, kolor}.

GDzien goes away entirely, since the grid never reads or writes it. Before deleting it I need to check every owner of the grid in case one stores a day there. If one does, that value should live in the owner. Year and month switch from quint16 to int. That matches the int parameters of rozloz and the plain int the tests compare against. The member initialisers keep the same defaults: correction 7 and 11, grid colour 0x00C0C0C0, white background, black header, bold header, both frames on. rozloz should still not touch markers or the current cell.

The rename ripples outward. The .cpp needs every definition renamed, and its constructor calls dopasujRozmiary and rozloz. MalarzKomorki reads the colours, ramkaZaznaczenia(), znaczniki() with the lowercase fields, and tekstDzisiaj(). The tests use the new calls and accessors throughout. Beyond those, any window that drives the grid probably uses Rysuj, AddDzien, KasujWszystko, UstawDzisiaj or the G* fields and needs a look. So does anything that sets the properties by name, such as a .ui file, a stylesheet or setProperty calls, because the property strings change as well.

The tests should pin down a few things. rok() and miesiac() must reflect the last rozloz, including the month a freshly built grid lays out from the Zegar. The default property values must be readable through the renamed getters. rozloz must keep the marker list and the current cell. kasujZnaczniki must empty znaczniki() and, once the view repaints, bring back the plain white cell. Marker painting should still show distinct colours in insertion order, up to the painter's limit.